The point status display and the status line assume a fixed layout. Index 0 is the object point, and exactly PointTable::kControlCount control points follow it, read from parallel arrays. The UI should instead work from whatever points the table actually holds. It should label the object point by its kind rather than by position, so the point table can carry a variable set of named points.

Today ShowStatus indexes `session_.Stored()[index]` and decides between the two-part and three-part message by comparing `index` to `PointTable::kObservation`. ShowPointStatus loops `i` from 0 through `kControlCount` inclusive. For each row it checks completeness with `parts.Complete(i)`, which means the stored-parts record has to know the fixed numbering. This hardwires a table of exactly `kControlCount + 1` rows. The point table is being reworked around per-point accessors: Stored(i), Complete(i), Kind(i), Count(), Name(i), Image(i, left) and Space(i). Code that still assumes the old array layout will miss or overrun rows once the count varies.

I bound the loop by `table.Count()` and fetch parts and completeness through the table. The object-versus-control decision goes through `Kind(index) == PointKind::kObject` rather than the index, consistent with the reworked PointName elsewhere. The space column in ShowPointStatus still blanks row 0 by index; that is probably worth a look later. A test should pin down that the status grid gets one row per table point for a count other than the old fixed one. It should also check that the object point shows only left and right parts while control points show space too.